The error list does not classify entries consistently. A message that merely begins with "Warning:" is counted as a warning but marked as an error. A file opened after the list was filled cannot get a mark of the kind its entry was given. Nothing says whether an entry's source file changed after the compiler wrote the report, so it may already be fixed. The status bar's error count relies on an editor property rather than the list itself. Also, the report switches are the project's settings, not part of the error list. All of these should agree and be reliable.

Today `HandleError` decides two things about a message with two different rules. `ClassifyMessage` calls a message a warning only when "Warning:" occurs at index 1 or later. The `lastWarning` counter, however, is bumped whenever the message contains "Warning:" anywhere. So a line whose message starts with "Warning:" gets an error mark but still raises the warning count. The mark kind is written inline as `cls != MessageClass::Error`. Nothing else can reuse that rule, and a page opened later has no way to ask what kind an entry was. I want one predicate, `IsWarningMark`, that both the listing code and the editor pages call. The warning count should follow `parsed->cls == MessageClass::Warning`, so a hint still gets a warning mark without being counted as a warning.

To let later callers know the kind at all, the state has to keep it. I'll add a `classes` array next to `messages`, and a `stale` array. The stale flag records whether the entry's file was modified after the report it came from. `IsNewerThan` compares the last-modified times, and it returns false unless both files exist. A missing file then never looks stale, which is the conservative answer. PCU entries are never marked stale, because they point into compiled units, not sources the user edits. `clear()` must reset both new arrays, or a fresh build would inherit old flags.

The subtle part is which report counts as the source. `CheckForUnused` reads its own report file, not `ctx.errorFileName`, so comparing against the error file would be wrong there. Rather than thread another parameter through the public `HandleError` signature, I'll move the body into an anonymous-namespace `handleLine` that takes the source file. `HandleError` keeps its signature and passes `ctx.errorFileName`. `CheckForUnused` calls `handleLine` directly with its report path. Its `position` argument was already unused, so nothing is lost.

The switches move out of `ErrorListState` into `ErrorCheckContext`. They belong to the project and are stored with it, so the slot record should hand them to each check instead of the list owning a copy that drifts. Both `IsListed` and the "No errors found" message in `CheckForErrors` then read `ctx.switches`. Whoever builds the context must fill that field. The callers outside this file, and the tests that set `state.switches`, need updating; the tests should set `ctx.switches`.

For the status bar I'll add `openEntries()`. It counts entries up to `lastEntry`, bounded by `MaxErrorEntries`, whose `FileName` is non-empty. That skips entries removed when their marked line was deleted; I assume removal clears the file name, which I should confirm. The main form can then keep its own count instead of reading an "ErrorCount" editor property. `EntryLocation` gives a short "Name.pas:12" from the normalized file name and line, so the panel can show where an entry lies. It returns an empty string for a removed entry.

Tests should pin down that a message starting with "Warning:" gets an error mark and does not raise `lastWarning`, while a real warning and a hint both get warning marks and only the warning is counted. They should check that `classes` holds the parsed classes and that `stale` turns true once an entry's file is touched after the report, but never for PCU entries. They should also cover `EntryLocation` on Windows-style paths and on removed entries, and `openEntries` dropping a removed entry.